The logging hook's install() imports Python's atexit module and registers its shutdown callback itself, inline. Other native parts probably need the same registration. This should live in one shared place so every module registers its exit hook the same way, with the same error handling.

Today install() imports atexit, wraps g_at_exit_def in a PyCFunction, and calls atexit.register with it. The first two references are checked together and the third after the call, and install() returns -1 if any of them comes back null. This is generic plumbing sitting in the middle of the logging setup. Any other module that needs a shutdown hook would have to copy it, and the copies could drift apart on error handling. I'll move it into a small shared helper, register_at_exit(PyMethodDef*), declared in at_exit.h, that returns 0 on success. install() then calls it and keeps returning -1 on failure.

The order stays as it is: PyErr_Clear first, then registration, then pthread_atfork, refresh_level, and setting g_installed. A failed registration must still leave g_installed false and the error set. The helper should hold the same Ref-based ownership so nothing leaks. A test should check that after install() the hook runs once at interpreter exit, and that a failed registration makes install() return -1.